Today the adaptive integrator's `with_arrays` constructor takes a sampled diffusion coefficient `a` containing a negative value without complaint. The mistake only surfaces later, when the first substep of `evolve` refuses it with an OutOfDomain error. That error does not say which node is at fault. It also arrives far from the call that supplied the bad data, and `evolve`'s documentation has to explain a failure that really belongs to construction.

`with_arrays` should refuse a negative `a` itself, right away. The OutOfDomain message should name the first node below zero and its x position, for example "a must be >= 0 at every node; a[7] = -0.1 at x = 0.109375". This check should come after a's finiteness check. The docstrings should say so.

Right now `adaptive_with_arrays` turns `a`, `b` and `c` into tables with `extract_coeff_table`. That step checks length and finiteness and nothing more. A comment there says the shift rule reports a negative sample of `a` at the first substep. So a construction call can succeed and build an `AdaptiveKernel` whose first substep is certain to fail, and the error that comes out of `evolve` names no node. The `evolve` docstring carries a clause about this case ("a kernel step refuses its coefficients (a negative sample of a in the ``with_arrays`` form)"). The `with_arrays` docstring says that a must be >= 0, "checked by the first substep".

The shared coefficient helpers now take a `CoeffSign` argument. Passing `CoeffSign::kDiffusion` to `extract_coeff_table` adds a check of every node's sign after the finiteness check. The failure is an OutOfDomain error that names the first node and its x. The Shift1D `with_arrays` uses the same call. Passing `kDiffusion` from here keeps the message identical across classes and reuses the existing compute phase, so I don't need a separate scan of the array in this file. I could leave the rule's refusal where it is. But then the error would keep landing at `evolve` time, and the substep check can't point to the offending node as well as a scan of the samples at construction can.

There are a few edge cases. According to the helper's contract, −0.0 passes, and NaN is not below 0. A NaN therefore still gets the NanInf finiteness error, because that check runs first. The docstring should say the sign check comes "after a's finiteness". Only `a` gets `kDiffusion`; `b` and `c` keep any sign. The order of checks is u0/state first, then a, b, c, then the tolerances. So a negative `a` is now reported before a bad `b`, and before a bad tolerance pair. That is worth stating in a test.

Other things need updating too. The stale comment about the first substep should go. The `evolve` Raises section should drop the negative-a clause and keep only t <= 0 or non-finite t. The `with_arrays` parameter doc should read "a must be >= 0 at every node". Its Raises entry should gain the new OutOfDomain case with the sample message. I can't see from here whether the kernel step still carries a sign check of its own. If it does, it can stay as a backstop, but the adaptive path should never reach it now.

A test should call `with_arrays` with an `a` that has a single negative entry. It should expect an OutOfDomain error whose message has the "a must be >= 0 at every node; a[i] = … at x = …" form, with the first such node named even when there are several. It should also check that no object is built. Further tests should cover these points: a NaN in `a` still gives NanInf; an all −0.0 `a` builds and evolves; a negative `a` together with a bad `b` reports `a`.